The stream reader's readinto loses data and misbehaves in edge cases. If the target buffer rejects the slice assignment, the bytes already pulled from upstream are dropped, so the next read skips them. A target with no slice assignment at all still causes a read before the TypeError is raised. If a subclass's read() returns more bytes than were asked for, the data is silently written past the intended length. Reading from a closed reader does not raise. It should behave like a regular file: ValueError on a closed file, an early TypeError, an OSError for an oversized read, and no lost bytes.

Today reader_readinto calls self.read(len(b)) first and only then calls assign_front. assign_front checks for mp_ass_subscript and does PySequence_SetSlice. So a target that cannot take slice assignment still consumes up to len(b) bytes from the buffer before the TypeError is raised. If SetSlice itself fails, for example on a read-only buffer or a wrong element type, those bytes are gone too. reader_read never looks at self.closed, so a closed reader keeps pulling from upstream. The count is taken from the data, not capped by the room in the target. An overridden read() that returns too much then makes SetSlice replace the front slice with a longer sequence, which grows or corrupts the target.

I'm splitting assign_front apart. The type check becomes check_slice_assignment, and it runs before any read, with the same message text. After the read I compare count to room and raise OSError with a "read() returned N bytes, more than the M requested" message. That does not match what io's own readinto does. If SetSlice still fails, I capture the nb::python_error and put the data back at the front of the unread buffer through a small unread helper, then rethrow the original error. I considered just validating more up front instead, but a failure in SetSlice cannot be predicted for every target, so putting the bytes back is the only reliable fix. In reader_read I check truthy(self.attr("closed")) before the pull loop. I raise ValueError "I/O operation on closed file." there, so readinto inherits it through self.read.

Tests should cover several cases. A read on a closed reader raises ValueError. readinto into a tuple raises TypeError and leaves the next read intact. A target whose assignment fails, such as a memoryview over bytes, leaves the bytes readable afterwards. A subclass whose read returns extra bytes gets OSError. The count conversion from size_t to Py_ssize_t should be checked for very large targets.